Today the table's date cells are written in whichever form (Western or sortable) is picked when the file is imported. Switching the date radio buttons afterwards means the file has to be read again. The imported table should hold one form, and the chosen form should only change what is displayed, sorted and exported. That way a switch is cheap and the rows stay put.

Right now importInBackground takes a westernDates flag and passes it through importGedcom and extract into RowAssembly, so the cells come out already formatted. Because of that, changing the date form means importing again. adoptTable carries a TableOrigin so that a re-read of the same file can re-sort with SortTableKeepingRow and keep the selected row. I'm dropping the flag all the way down the call chain. The importer will always write the sortable form, as described in kernel/datecells.h, and the presentation layer will convert at display time through the model's dates().shown(). Western becomes purely a view concern, so I'm not keeping a second import path or re-reading the file.

Other pieces have to follow. adoptTable loses its same-file branch. Restoring the window state sets the model's date form to Sortable. fitColumnWidths measures the text as it is shown, not the raw cell. The converter passes a resultDateCells form to the sort and the exporters. Tests should check that import output no longer depends on the chosen form, and that Western display, sorting and export all give the converted dates.